Windows whose handle carries our own process id but that are not registered MessageWindows cannot be reached. Examples are a standard control or a window created by a third-party library. PostMessage and SendMessage to such a window fail quietly, and IsWindow reports it as gone even though the system window exists and belongs to us. Messages to another process's windows work, so this looks like the handle's process id is being read as "must be a registered window". Any live window owned by the process named in the handle should be addressable and reported as existing, whether it is ours or not.

Today `IsLocal` decides locality only by checking that the handle is nonzero and comparing the upper 32 bits of the handle with `GetCurrentProcessId()`. When that matches, `PostMessage` looks the handle up in the `Windows()` registry and returns false if it is missing. `SendMessage` goes straight to `SendLocal`, and `IsWindow` answers only from the registry. Only handles with a foreign pid reach `RemoteWindow`. That function resolves `NativeWindow(to)` and checks that `GetWindowThreadProcessId` still reports the pid encoded in the handle. So a handle with our own pid that belongs to a control or a library window never gets a chance to be resolved as a plain system window.

The pid is the wrong test. What matters is whether the handle is one of our registered MessageWindows. I'll replace `IsLocal` with a predicate that takes the registry lock and checks `windows.count(h)`. Every handle not in the registry, whoever owns it, then falls through to the pid-verified lookup. `RemoteWindow` already does exactly that verification, and nothing in it is specific to other processes. So I'll rename it `OwnedWindow` to say what it checks, and leave its logic as it is. The alternative is to keep `IsLocal` and add a registry fallback inside each caller. That keeps the misleading pid test and duplicates the lookup three times, so I won't do it.

`PostMessage` already takes the lock and does a find. There I'll keep the single locked lookup, post directly if the handle is found, and otherwise drop out of the scope and try `OwnedWindow`. That avoids checking and then finding again under two separate lock acquisitions. `SendMessage` has to call `SendLocal` outside the lock, so a separate membership check is fine there. There is a small gap in which the window could be destroyed between the check and the send; `SendLocal` probably handles a missing entry, but that needs a look. `IsWindow` becomes simply registered-or-owned.

Edge cases: handle 0 is still rejected in `PostMessage`. In `SendMessage` and `IsWindow` it now reaches `OwnedWindow`, where `NativeWindow(0)` should yield null and give 0 or false; I should confirm that. A destroyed MessageWindow's handle leaves the registry and then goes through `OwnedWindow`. If the system window is truly gone, that returns null, which is right. The WM_COPYDATA path in `SendMessage` now also applies to our own non-registered windows, which is what we want.

Tests should create a plain system window in the test process, such as a button, and build its handle. They should check that `IsWindow` is true, that `PostMessage` and `SendMessage` deliver, and that after destruction `IsWindow` is false. They should also confirm that registered MessageWindows still take the `SendLocal` path, and that a handle whose pid doesn't match the real owner is still rejected.